A single-device upgrade from the command line is driven by its own hand-written sequence, separate from the path that upgrades several devices at once. The two can drift apart in worker setup, progress display, the device's record and the final status, so one VR480 may be reported differently from each device in an --all run. I want one device to be upgraded exactly as each device in a multi-device run is, with the same record and outcome. The help text should also say which exit status a multi-device run ends with when it does not fully succeed.

Today `upgrade` handles one device on its own path. It builds a `USBVR480`, picks the device with `selectDevice`, sets up an `Upgrader` with `prepareUpgrader` and `showProgress`, and opens a `UnitRecord` whose serial comes straight from the --serial option. It then starts the worker, waits for it and computes the ending with `runEnding`. Finally it finishes and adds the record, turns the ending into a `Result` and calls `report.settle`. With --all or more than one --serial it hands off to `upgradeSeveral`, which runs its own workers. So there are two ways to set up a worker, write a record and decide an outcome, and any fix to one has to be copied by hand to the other.

The cause is that the command line's worker setup lives in two free helpers, `prepareUpgrader` and `showProgress`, and the single-device code repeats the whole lifecycle around them. I want one lifecycle. The single path should choose its device through `chooseDevices` with `false` for one device and collect the serials. It then builds one `DeviceWorker` from an `UpgradePlan`, a `RunDisplay` and the report, and runs it through `runWorkers`. That is the same machinery the several-device path should use, and it probably needs a look to confirm that `upgradeSeveral` goes through it the same way. The result is then read from `worker.front()->record().result`, so the status is the one recorded for that device run.

The `Upgrader` settings move into the worker class as a `Plan` struct, applied with `setPlan`, and `Plan::commandLine(image)` sets start check, follow serial, restore untouched and escaped device text together. That replaces the two removed helpers and their declarations in the header. I could keep the helpers and just call them from both paths, but a value type is easier to hand to each worker thread. Its defaults also document what the window uses. The progress bar labels that `showProgress` mapped, such as "Flash", "External flash write" and "External flash verify", still have to be mapped somewhere. Probably `DeviceWorker` does that, and it needs checking. `UpgradePlan` holds the image and the `UpgradeFileId`, and `readUpgradeFile` writes into it directly.

`settle` gets renamed to `failOnLostRecords`, because that is all it does. It fails the result when records were lost, unless the status is already `ExitInterrupted`. The call site changes with it.

There are edge cases. When no --serial is given, `serials` may be empty, and I pass `std::nullopt` so the worker probably takes the one attached device, as `selectDevice` did. Before, the record's serial came only from the option, so the record may now carry the chosen serial in more cases. Refusals from `chooseDevices` still return before any progress output. The completion line is printed only when the status is `ExitOk`, and `reportLostOutput` still runs last.

The help text now states the rule for a multi-device run. It ends with 130 after a stop signal. Otherwise it ends with the status the failed devices share, or 1 when their statuses differ. Tests should check that a single-device run writes a record with the same fields and status as one device in an --all run. They should check that the serial is correct with and without --serial, and that the exit code equals the record's status. Lost records should turn success into failure but leave an interrupted run's status alone. For several devices, the tests should cover 130 on a stop signal, a shared failure status, and 1 when the statuses are mixed.